A register whose PLU memory is full often keeps its look-ups among its PLUs. When such a table is sent back, it is refused because the look-ups no longer fit after the last PLU. It should verify cleanly and go back whole. Look-ups should fill free places below the last PLU, and a send should be refused only when PLUs plus look-ups exceed the memory. Verify's problems should follow the table's row order.

Today Verify, when the room is known, reports rows past the register's memory before anything else, with the cursor on the first of them. The shared check (Beyond) also refuses whenever the last Memory Number plus the look-up count exceeds the places. That is too strict now that a send can put look-ups into unused places below the last PLU (LookupsInGaps). I am splitting that check. RowsPast becomes a per-row problem, reported in table order after that row's own numbers and blanks. LookupsPast probably becomes a total check: PLUs plus look-ups against the places. It runs only once every row has passed, with the cursor on the first row, because no single row is at fault.

Only the comment on Verify changes here, but it must describe the new order. The tests should pin down that a full memory, as received, verifies with no problem and comes back with no PLU moved. A send with 2 PLUs and 3 look-ups against 4 places should still be refused.